Several source files no longer match the project's clang-format style, including the MIDI name tables (status, drum, patch and meta names). Examples are hand-aligned string tables that pack differently from what the formatter produces and a namespace-closing comment with the wrong spacing. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes review harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The General MIDI patch list should stay in its readable, family-grouped layout.

The name tables in this file are laid out by hand. `buildDrumNames` lists the percussion names four to a line. `MIDIStatusNames` and `MIDIMetaNames` are in loose columns of four, and the status table's padding doesn't line up. `MIDIPatchNames` holds the 128 General MIDI program names, four per line. The anonymous namespace is closed with `} // namespace`, with one space before the comment. None of this affects behaviour: each accessor returns a function-local static vector built from these literals, and the drum list is added after `keyNames(0, 34)`. The trouble is that the formatter disagrees with every one of these layouts, so anyone who formats the file gets a pile of whitespace churn mixed into their change.

These tables all end with a trailing comma, so the formatter treats them as column-aligned arrays. It repacks them to fill the line width and pads each column to its widest entry. The percussion names become six per row. The status names become five per row. The meta names become six per row, giving three full rows for the eighteen entries. The namespace comment needs two spaces before `//`. For these tables I can simply accept what the formatter produces. The drums, statuses and meta names have no grouping that the reader depends on, and the aligned grid is at least as easy to scan as the current ragged columns.

The patch table is different. Its four-per-line layout follows the General MIDI families: piano, chromatic percussion, organ and so on, eight programs per family, so every two lines make one family. If the formatter repacks it into wider rows, that link is lost, and finding "program 40" by counting lines stops working. So I'll wrap that table's contents in `// clang-format off` and `// clang-format on` and leave the hand layout as it is. I prefer that to carving out a separate style rule or turning off array alignment for the whole project. The guard markers sit inside the braces so they cover only the entries.

The main edge case is content. The reflow must keep every string the same, in the same order, with the same count, so that index-based lookups still work. Lookups include status index to status name, drum key to name starting after the 35 generated key names, and program number to patch. I need to check by eye that nothing is dropped or duplicated while rows are repacked. Odd spellings such as "SMTP OFFSET" and "Closed Hi Hat" stay exactly as they are, because changing them is out of scope for a formatting pass and callers may compare against them. The trailing commas must also stay, since removing one changes how the formatter packs the array.

The same formatter pass affects other files too. Test sources get reflowed expectations and macro backslash alignment. An include moves so `<unistd.h>` sorts after the project headers. The DSP kernel's short `case` bodies go onto single lines. A hand-built MIDI byte array in a test gets its own off/on guard for the same readability reason as the patch table. All of these should be behaviour-neutral, and I'll treat them as one consistent sweep.

For testing, no new behaviour needs pinning down. Tests of these tables should confirm the vector sizes and a few spot entries at the start, the end and the row boundaries after repacking: the first and last drum, "SYSTEM RESET" as the last status, "SEQUENCER SPECIFIC" as the last meta name, and "Gunshot" as the last patch. Running the formatter over the file afterwards should produce no further changes.